Each benchmark resets the plot reader, writer and link state between timed runs with its own hand-written list of calls, and the lists have drifted apart (only some clear notch history). Every benchmark run should start from the same fresh plotting state, so results are repeatable and comparable.

In `run_case`, every iteration calls `reader.reset_current_pen()` and `reader.reset_reading_for_file()`, sets `links.unlinked.sp_keep` to 100 and `frames_made` to 0, and calls `writer.reset_for_plot()` before starting the clock. The notched-marker benchmark repeats the same calls and also calls `reset_notch_history()`, which this one skips. The cause is duplication. Each copy has to track every piece of global plotfiles state by hand. Adding the missing call here would fix today's gap, but the next new piece of state would open the same gap again.

So I'm putting the reset in one `bench::start_fresh_plot()` in a shared header and calling it from both benchmarks, still before `Clock::now()` so it stays outside the timed region. The helper should probably include the notch-history reset. For cases without notches that should cost nothing, but I need to check it. Once the reset is gone, `links` may be unused here and will need a look for warnings. A good test runs a case several times and checks that each run produces the same output and `written` result.